When the audio player cannot start, entering the split page fails with an audio error. The app still lands on the page, and the user can add split points and run the split. But the split does not cut where the frame count of the file says it should. The file's frames should still be read when playback is unavailable, so the pieces come out the right size. This matters on machines without a working audio output.

Entering the split page from butNextClick with RadioButton1 chosen does several steps in order. Starting the player is one of them, and it throws EXaudioException when no output can be opened. The app is left on TabSheet3, and the user can fill ListBox with positions and press Next again to start SplitThread1. The cut positions are worked out from FrameCount. My guess is that the frame scan currently happens after the player starts, or is tied to it. When the player throws, FrameCount probably keeps a stale or zero value, and the cut is wrong or fails.

The fix I want is for reading the frames not to depend on the player. The frames should be counted, and FrameCount set, before the player is started. Then a player failure only stops the rest of the page entry. I would rather not catch and swallow the player exception inside the entry. The user should still see the error, and the steps after the player should still be skipped; the test relies on that. One of those skipped steps is setting the output name, so editSavePath keeps the page's default. I need to check that this default still contains %track% and points somewhere writable, and that nothing else the split needs is set after the player.

The test forces TRANCHETTE_AUDIO_OUTPUT to "off" and sets it back to "silent" afterwards. It expects the exception and checks that the page is TabSheet3. It then waits past the double-click interval so the second Next press is not treated as a double click. It checks that FrameCount matches a libmpg123 scan and waits for the thread to finish. Finally it checks that piece 001 is source size × 1000 / frames.